Stat-list flag values are hard-coded as magic numbers under a different local name in each file (8, 2, 10 and 4 appear as separate constants). The item skill-bonus roller should use the same shared, meaningfully named flag values as everywhere else, so each flag means one thing and the copies cannot drift apart.

In RollItemSkillBonuses, once a skill is chosen, the code looks for an existing stat list on the item with D2COMMON_Ord10930 and, if there is none, allocates one with D2COMMON_AllocStatList and attaches it. Both calls take kItemSkillListFlags. They must keep passing the same value, or the lookup will miss the list the allocation made and a second list will be attached. The other rule files are moving their local flag constants to a shared flags header, so this file should use the shared item-stats flag in both places rather than keep its own name.

The main risk is a silent change in value. I need to confirm that the shared item-stats flag equals whatever kItemSkillListFlags holds today. I also need to check where kItemSkillListFlags is defined and whether anything else still uses it. If not, it should go rather than sit unused. A test should roll skill bonuses on an item twice and check that both rolls land in one attached list, created with unchanged flags.